The texture atlas tests are split across three overlapping cases: one pins the directory with hand-written little-endian byte tables, one checks only the flags, and one checks that an empty data array appends nothing. Each builds its own scene and asserts a different slice of the same directory, so they are hard to read and leave gaps. Float texels never appear in the checked atlas data, and the reserved words are checked only for the first two entries. I want one scene that pins the whole directory and the whole texel buffer, so the atlas layout contract is stated once and checked in full.

Right now `NineByteTextureIsFollowedByZeroPaddingToOffsetTwelve` builds two 8-bit textures, 9 bytes then 4 bytes. It checks the summary line, the texel buffer with its three zero pad bytes, and each `AtlasEntry` as a 32-byte vector through the `entry_bytes` helper. `FlagsCarryFloatAndCallerFlag` builds four 1×1 textures and looks only at `flags`, plus one offset of 12. `EmptyDataArrayAppendsNothing` uses 1-byte textures around an empty 4×4×4 one and checks offsets 4 and 4 and the data `{7,0,0,0,8}`. All three describe the same rule: texels go in order, each start is padded to 4 bytes with zeros, an empty array adds nothing, flag bit 1 means float and bit 2 is the caller's flag, and the reserved words are zero. That rule should sit in one scene.

My scene has five textures. The first is the 3×1×3 8-bit texture holding bytes 1..9. Next comes a 4×4×4 texture whose `pixels8` I clear. Then a 1×1×4 texture holding 50..53 with `flag1` set, and two 1×1 float textures, 0.5 without the flag and 2.0 with it. A small `texturef` helper next to `texture8` keeps the float ones to one line each, and `entry_bytes` goes away. This ordering covers all four flag combinations: plain 8-bit is 0, 8-bit with the flag is 2, float is 1, float with the flag is 3. It also puts the empty texture right after a misaligned 9-byte end. So its offset shows that padding is applied to its start even though it adds no texels, and that the next texture starts at that same 12.

The expected directory is then {0,3,1,3,0}, {12,4,4,4,0}, {12,1,1,4,2}, {16,1,1,1,1} and {20,1,1,1,3}, each with reserved {0,0,0}. The texel buffer is 1..9, three zeros, 50..53, then the four bytes of 0.5f and of 2.0f. The float textures land on 4-byte starts, so no more padding shows up after 16. The summary line becomes "Texture atlas: 5 textures, 0.0 MB".

To compare entries I write the expected values as an aggregate-initialised `AtlasEntry` array and compare each entry with `std::memcmp` over `sizeof(AtlasEntry)`, tagging each failure with its index. Field-by-field checks would let the reserved words slip again, which is the gap in the flags test. Golden byte tables spell out little-endian order by hand, which is noisy and hard to check against the field list. A whole-struct compare covers every field, reserved words included. It does assume the struct has no inner padding; with what look like all 32-bit members that seems fine, but I should confirm against the definition. The float bytes in the expected data are taken from the host's own representation, the same way the atlas is filled, so the test does not fix an endianness the code never promises. `<cstring>` is probably already available, since the environment-map test in this file already calls `std::memcmp`.

One edge case drops out of the new scene: the old empty-array test had its empty texture between two 1-byte textures, so padding came before it but not after it. In the new scene the 4-byte texture after the empty one begins at the padded offset, which covers the same rule. The empty texture still has width, height and channels in its entry even with no data, and the expected entry says so.

I leave the other atlas tests alone: the environment-map float-texel test and the kept-once-built test check different behaviour. Above the merged test I put a short comment stating the layout rule, so the expected tables read as a spec rather than as magic numbers.